The MIDI-to-CV render loop that copies pitch, gate, velocity and pressure into the voct, gate, vel and aftertouch outputs runs more slowly than it should. It appears not to vectorise, and it runs for every voice on every block. It should get faster and produce exactly the same output values, subnormals still flushed.

Right now, for each voice, a single loop over `length` samples reads four input rows from the context and writes four output rows through `outputs[...].data[v][s]`, applying `flushSubnormal` to each. All of these are float pointers that the compiler cannot prove distinct. Each store to one output row might change a later input read, so it probably keeps the loop scalar and reloads everything every iteration, even under `LW_VECTOR_CLONES`. Sprinkling restrict qualifiers over the nested `data` arrays is awkward and easy to get wrong. Instead I'll have one small inline lambda, called once per signal. It flushes into a stack-local, 32-byte-aligned `row` of `subBlockSize` floats, which nothing can alias, and then `std::copy`s that row into the output. Both steps should vectorise cleanly.

This assumes `length` never exceeds `subBlockSize`. I need to confirm that `rowLength` guarantees it, because the local buffer would overflow otherwise. Processing the signals one at a time instead of interleaved changes nothing observable, since each output depends only on its own input. The retrig handling after the copies stays as it is. A test should render a block with subnormal and ordinary values on several voices and check that every output matches the flushed input sample for sample, including a partial final row.